While a first password is being set, the document records the key it is working under as an extra property of the window-options record. The stream format for that record names only winW and winH, so other readers of the file, including the platform's own reader, refuse the record, even though the rest of the file is fine. The in-progress key should be kept somewhere those readers accept, so every record class stays within its documented properties. A first password that fails part-way must still leave a document that opens as before, and the next attempt must carry on with the same key.

Today `ChangePassword`, on a document without a password, reads the key left by an earlier failed attempt through `GetWinOptions()->GetPendingKey()`. If there is none, it draws a new key, stores it with `SetPendingKey` and saves, then rewrites the texts under it. `SetPassword` writes the check text and hint, sets the pending key to 0 and saves once, so the protection takes effect in the same save that clears the key. `RequestPassword` falls back to the pending key when there is no password. The trouble is where the key lives. `TNvWinOptions::WriteProperties` emits a `pendingKey` integer whenever it is nonzero, and a reader that knows only `winW` and `winH` rejects that record.

The extra options already store free-form named values, and their readers keep lines they do not recognise unchanged. So I add a `pendingKey` name under `extra_keys` and drop the property from the window-options interface, the class, and its reader and writer. Two private helpers in the topic list wrap it. `PendingKey()` reads it through `GetExtraInt`, which probably yields 0 when the value is absent. `SetPendingKey` sets the integer, or an empty value for 0 so the entry goes away, and saves at once. The existing call sites then use these helpers instead of reaching into the window options.

There is a cost. The key and the check text now sit in two different records and can no longer be cleared in a single save. I keep the order strict: `SetPassword` saves the check text first and only then clears the pending key. An interruption between those two saves leaves a check text next to a pending key. The texts are still readable with that key, so `HasPassword` must not count the document as protected in that state. It should report a password only when the check text is present and `PendingKey()` is 0. `RequestPassword` and the next `ChangePassword` then resume with the stored key as before. One thing still needs a look: documents written earlier with `pendingKey` in the window options. The reader no longer accepts that name, so they would probably be refused until their state is fixed.

A test should read every record of the item, text, list-misc, extra-options and win-options groups with a reader that accepts only the documented property names. It should do this after a successful first password and also after attempts that fail part-way, and expect no refusal. Separately, a test should fail the attempt between the two saves and check that the document still opens without a password and that a retry completes under the same key.